Operations can't authenticate with a server that wants HTTP Basic credentials. A 401 reply is simply handed back as the response, and the challenge block can only decide server trust. I want an operation, and the operation manager for the operations it makes, to accept a credential and optionally fall back on stored credentials, so that a Basic challenge is answered once. A refusal should leave the 401 standing.

A few related gaps need filling too:
- Apps need one hook that answers every challenge kind.
- Apps need a way to decide what the URL cache keeps.
- A transfer should be able to keep running when the app goes to the background.

Today the operation handles only one kind of challenge. `shouldTrustServer` receives the connection, the trust and the host. The challenge block, when set, returns a `TrustDecision`; otherwise the security policy decides. `didReceiveResponse` keeps whatever response arrives, so a 401 naming the Basic scheme becomes the final response. Users cannot supply a credential, and stored credentials are never consulted. Nothing lets the app shape what the URL cache stores. Nothing asks the application for background time, so a long upload or download is at the mercy of the app being suspended.

I'll unify challenge handling around a challenge object and its answer, the same model the URL-session side uses. The block changes shape: it now gets the connection and a `URLAuthenticationChallenge` and returns a `URLAuthenticationChallengeAnswer`. It answers every challenge, both trust and Basic. Without a block, `answerChallenge` takes the operation's own path:
- For server trust, the security policy evaluates it. If the policy approves, it answers with a trust credential; otherwise it cancels the challenge, so the connection fails.
- For Basic, it offers `credential()` when `previousFailureCount` is zero. Failing that, if `shouldUseCredentialStorage()` is set, it offers the stored credential for the protection space.

I considered keeping the trust-only block and adding a second Basic block. Two hooks for one concept would be clumsy, though, and one answer type can carry dispositions for both kinds.

The connection delegate probably has no Basic-challenge callback of its own, so the Basic path has to live in `didReceiveResponse`. `answerBasicChallenge` inspects the response and returns true when it took the response over, either by sending the request again with a credential or by ending the operation. When it returns false, `didReceiveFinalResponse` keeps the response. I'm making that step virtual so subclasses hook the final response, not intermediate 401s. Parsing the realm and the default port should come from the shared authentication-challenge helpers the session code is moving to, not a private copy. Edge cases:
- A request with a streamed body can only be sent again if the stream can be copied; otherwise the 401 stands.
- A counter of Basic credentials sent, `authenticationFailures_`, feeds the failure count. It resets in `operationDidStart`, so a resumed or restarted operation gets its one attempt again.
- With no credential, or once one has been refused, the 401 is the response.

For caching, `willCacheResponse` hands the proposed cached response to a new cache block, which may return it, a changed copy, or nullopt. Without a block, the proposed response is kept unless the operation was cancelled. `copy()` must carry the cache block along with the other blocks, so `copyPropertiesInto` copies it under the lock. Per the copy contract, credentials are not carried over.

The background task is held under `lock_` and starts invalid. Asking for one does nothing if a task is already held. On expiry, the user's handler (which may be empty) runs, then the operation is cancelled and the task ended. The destructor must also end any task still held, or the application would keep the assertion forever. `endBackgroundTask` has to be idempotent for that reason. The manager gains a credential and a storage flag, defaulting to none and true, to hand to each operation it makes.

Tests should pin down:
- A Basic 401 with a credential is sent again once and succeeds.
- A second 401 after a sent credential is the final response, not a loop.
- With no credential and storage disabled, the 401 comes back unchanged.
- A stored credential is used only while the flag is true.
- A refused trust evaluation fails the connection.
- A set block overrides both paths.
- The cache block's nullopt stores nothing, and a cancelled operation caches nothing by default.
- `copy()` keeps the cache block.
- The background task is ended both on expiry (after the handler and cancel) and on release.